The text message editor keeps only plain text. Opening an .rtf message from WordPad or Word drops its fonts, sizes, bold, italic, colours and alignment, and saving writes plain text back. Messages should keep their formatting across open and save. The fuzz target should then exercise rich-text reading and writing.

Today the fuzz target feeds the input through `fuzz::text`, calls `TextFromRtf`, and if that yields text it round-trips it through `RtfFromText` and reads it again. The editor now loads with `RichTextFromRtf` and saves with `RtfFromRichText`. The fuzzer should therefore cover the new reader, which has much more to go wrong: font and colour tables, formatting toggles, group scoping, sizes capped at `kRtfMaxHalfPoints`, and Cyrillic font names in the code page. I pass the raw bytes as a `string_view` rather than going through `fuzz::text`, so the parser sees exactly the file's bytes. I probably still need to check what `fuzz::text` did to the input before dropping it.

When a document parses, I call `PlainText()` on it, since that path joins paragraphs and line separators. Then I write the document back with `RtfFromRichText` and parse the result, the way the editor's save is read later. I call `RtfFromRichText` with just the document, as the unit test does. The editor's extra default-font-family argument is left out. I assert nothing about equality. Nothing guarantees that arbitrary input round-trips exactly, and the unit tests already pin that for well-formed documents. The header comment should be updated to match.